The floating top square cannot be dragged when the window manager cannot move windows for it, as under offscreen or a WM without move support. Starting a move on the press also swallows the release and breaks double-click. Make dragging work everywhere while keeping the double-click.

Right now mousePressEvent calls windowHandle()->startSystemMove() on every non-right press. If the window manager cannot do the move, nothing happens and the square stays put. When it can, it takes over the grab right on the press, so the release and the following double-click never reach the widget. My plan is to only remember the press: global position, grab offset and a pressed_ flag. In mouseMoveEvent I wait until the pointer has gone QApplication::startDragDistance() in Manhattan length. At that point I try startSystemMove. If it fails, I set dragging_ and move the window to the global pointer minus the grab point. That position comes from the event itself, not from pos(). mouseReleaseEvent clears both flags. A right press clears them too, since it opens the menu instead.

The header needs the new overrides and members. I test under offscreen with left and middle buttons. A one-pixel jitter must leave pos() unchanged. A move to (45,35) from a press at (5,5) must shift the window by exactly (40,30). No command may be logged.